The file tests are written as if no default driver were ever registered. They expect `FileFactory::Find` on unclaimed, relative or empty paths to fail with a "local_file not found" precondition error. They also fork death-test children just to register a fake local driver. Every program built on the library gets the local-disk driver as its default, though. The tests should describe that real behaviour: paths no driver claims, and relative paths, fall back to the registered default driver. This keeps the tests true to what users see and removes awkward child-process workarounds.

Today the find test loops over "/memfilex/a", "relative/path" and "". For each path it expects `Find` to return kFailedPrecondition with the message saying that 'local_file' is not linked or that InitVorpex() has not been called. It also expects `found` to be reset to nullptr. A separate death test forks a child, registers a `FakeFileFactory` as `local_file`, and checks that `Find` on a relative path and `GetDefaultFactory()` both return it. Those assumptions break once the local-disk driver is registered by default in every program, which the sibling test files now also assume.

I'll fetch the real default with `GetDefaultFactory(&local)` and assert that it succeeds and is non-null. Then, for each of the three paths, I'll expect `Find` to be ok and to yield exactly that pointer, streaming the path into the failure message so a miss is easy to place. I compare against whatever `GetDefaultFactory` reports rather than naming a concrete local driver type. That keeps the test from depending on the driver's implementation.

The death test and the error-message constant go away, since registering a fake default in a child no longer tests anything different. Starting `found` at `GzipDriver()` still matters: it shows that the out-parameter is overwritten and not left untouched. The `FindFactory` checks stay as they are. The not-found error for "/memfilex/a" and the invalid-argument error for the empty path still hold, because `FindFactory` does not fall back to the default. Other tests that relied on "/nodriver" paths failing are moving to a different prefix in their own files, and the open and listing tests are switching to the real disk, so those should be reviewed alongside this one.